The capture-end benchmark (BenchCaptureEnd) sometimes hangs or reports a meaningless delay. This happens when the program has already gone out by the time the Get click returns, especially on an unpaced line. The benchmark should measure how long after the truly last byte sent the capture ends, whatever the timing.

Right now the benchmark reads BytesSent only after GetPgm1Click returns and stores it as `before`. It then waits until the count reaches `before + program.size()` before it stamps lastByte. On an unpaced line the handshake answers and the whole program can already be out before the click returns. In that case the threshold is never reached, lastByte stays at its zero value, and WaitUntil never succeeds. Even in the good case, the threshold assumes nothing was counted before `before`. It also stamps the moment the count first reaches the threshold, which is not necessarily the moment it stops changing.

I want to define the last byte as the last time the sent count changed. So I snapshot BytesSent and Clock::now() before the click. Inside the wait I refresh lastByte whenever the count moves, and I return as soon as CaptureMode is Terminal. If everything was sent during the click, the first poll sees the new count and stamps lastByte then, so the result may lean slightly low, but it never hangs. This fits with moving pacer.Written() to before the write elsewhere, which probably shifts when bytes show up as sent.